Series options with compact stamps are accepted when their start or end falls past 2038-01-19T03:14:07, up to the unsigned 32-bit limit. A compact stamp is a signed 32-bit count of seconds, so those values would wrap when stored. Such series should be rejected, and the error should name the real date range.

CheckSeriesOptions first guards the step multiplication against int64 overflow. It then converts the first tick and first plus span to seconds through CompactSeconds and rejects anything outside the range. The lower bound is int32 min, but the upper bound is uint32 max. That bound is inconsistent, because a compact stamp is a signed 32-bit count. Seconds between int32 max and uint32 max pass the check and would wrap once stored. The fix is to bound the upper end by int32 max so the range is symmetric with the lower check. ParseStamp has the same bug in both its @N path and its ticks path, so it needs the same fix so parsing and series checking agree.

The shared range message should state "signed" and spell out 1901-12-13T20:45:52 to 2038-01-19T03:14:07, so users see the actual limits. Tests should accept a series ending exactly at 2038-01-19T03:14:07 and reject one ending a second later. They should also check the lower edge at 1901-12-13T20:45:52 and one second before it.